Under "Distance", the "Démarrage" command does not yet compute the travelled distances. It should run only when the gravity model and its flows of persons exist for the current graph, and otherwise refuse with a message. The distance result files also go in a folder the data directory does not provide, so that folder must be created on the first run.

Today this header declares the gravity start-up command and the installer that registers "the three commands". Nothing stops a later run from reading attractions or flows that were never computed, or that belong to an older graph. The folder helper, PrepareDossier, lives in an anonymous namespace and only serves the weighted sums. The distances need their own folder too, so I am exporting it as PrepareDossierGravite instead of copying it. I am also adding GraviteDuGrapheCalculee. It compares a recorded graph version and a flows-computed flag in TResultatsGravite against m.VersionGraphe and reports under a caller-given title. That keeps one shared check rather than one per command.

The run resets both flags before the attractions are computed. It sets FluxCalcules only once CalculeAttractionsEnPersonnes succeeds, so a run that fails part-way leaves nothing stale behind. menDémarrageDistance_Click is declared here and registered by the installer. A test should run gravity and then the distance start-up with only the destination output chosen. It should expect DistDest.dat under noeudval/dist and no DistOrig.dat.